A teacher's report is being added that reads the pupils' drill logs back and sums up each class's runs: who ran which lesson, in which mode and direction, the results, and which sentences gave trouble. Right now the log's fixed Russian phrases, stored in 1251, exist only privately inside the code that writes the log. A reader cannot match them without keeping a second copy. Two copies would drift apart, and old logs would stop being understood. The writer and the reader need to share exactly one set of log texts.

Today the log writer keeps its phrases in an anonymous-namespace struct, TLogTexts. It holds every label converted once through ToCp1251: "Запущен урок. Выбраны установки:", the settings prefixes, the yes/no words, the results and statistics lines, and the program start and finish lines. A function-local static hands it out through Texts(). Because all of this is file-private, the new report parser cannot see the prefixes it has to recognise. The direction values "[RU -> EN]" and "[EN -> RU]" are not even in the struct. They are written inline in RunSettingsLines. The TRun record's TranslRE field, with 1 for RU->EN and 0 for EN->RU, needs those exact strings to be parsed back.

I will move the struct into this header and rename it TDrillLogTexts, so the name says whose texts they are. I will add RuToEn and EnToRu members and declare DrillLogTexts() here. The definition stays in the writer's source as a function-local static, outside the anonymous namespace so it can be linked. That keeps the one-time conversion and avoids static-initialisation order trouble. I could expose plain constants instead, or give the parser its own literals, but the strings go through ToCp1251 and the parser must match bytes as logged, so sharing the converted instance is the simplest way to keep both sides identical. The header now has to include util/Text.h, since the member initialisers call ToCp1251 inline.

RunSettingsLines will switch to t.RuToEn / t.EnToRu, and YesNo will go through DrillLogTexts(). The output bytes must not change, because existing logs on the pupils' machines have to stay readable. The three count labels are padded to 33 characters so the counts line up in one column. A reader matching them should probably go by prefix rather than rely on the padding. I still need to check that no other file used TLogTexts or Texts().

A test should pin down that the lines RunSettingsLines emits are byte-for-byte what they were, including both direction strings. It should also check that the parser, fed a log written with these texts, recovers direction and input mode, with -1 where a line is missing.